The stage planning header mixes two jobs. One is the geometry of sweep windows and read-back grid regions. The other is the tracker that decides who is followed and schedules one net run per frame. That makes it hard to find or reuse either part. Split them so the tracker stands on its own under a name that says what it is, and update every place that refers to it.

Today StagePlan.h holds two things. One is the geometry: FrameBox, the sweep window layout, squareWindowAround, MatteGrid and gridRegions with its scratch. The other is the tracker that follows people and picks each frame's StageRun. The .cpp likewise holds the flood fill, the tiling helpers and the IoU math next to the following logic. I'm moving the geometry and region-finding into a separate StageRegions unit. What remains becomes StageTracker, which includes StageRegions so that anything that only included the tracker still sees FrameBox and the grid types. Keeping kMaxPeople with the tracker fits, because it is about who is followed, not where windows go.

In this file that means only the include and the comment naming "StagePlan's tracker" change. The GL-side header and the tracker test need the same rename. I should grep for any other StagePlan include or mention and update the build lists too. The tests should still pass unchanged in behaviour. I'd check that the moved helpers, such as tilesAlong and fillRegion, keep their constants (kSweepRows, kKeyedValue 128) exactly.